Our image tests write debug PNGs to hard-coded absolute paths such as "/tmp/w6/…" or "/tmp/vl_…". Writing fails when a directory like /tmp/w6 does not exist. Runs also overwrite each other's output and leave clutter in /tmp. Each test's pictures should land in that test's own folder, with callers giving only a file name.

Today testsupport::writeImagePNG takes a full path as a const std::string& and passes it directly to cairo_surface_write_to_png. Every caller builds that path itself. In the pasteboard tests it is "/tmp/w6/pasteboard-svg.png" and "/tmp/w6/pasteboard-document.png". Other suites use "/tmp/vl_…", "/tmp/w4-doc-…" or bare "/tmp/…". The /tmp/w6 subdirectory probably does not exist on a fresh machine, so writing fails there, and the returned bool is ignored. Parallel or repeated runs also share these files.

I'll change writeImagePNG to take a std::string_view name and resolve it through the per-test folder helper in support/TestFolder.hpp (testPath). That way no caller hard-codes a location. The alternative is to keep full paths and create directories at each call site, but that duplicates the logic across many files. Every caller then passes a plain name, and I drop the leftover "w4-" prefix ("w4-doc-" becomes "doc-"). I'll also update the header comment. Names built from std::string concatenation still convert to string_view. A test should check that a written file appears in the running test's folder, that it round-trips, and that writing no longer fails just because a directory is missing.